The CLI tests for the genome and config commands skip themselves whenever the tool reports the command as unknown or missing from its help. Both commands are expected to be part of the tool now, so a missing registration should fail these tests instead of quietly passing them by.

Today GenomeCli.SaveListVerifyExplodePack runs `kelvra genome --help` first and calls GTEST_SKIP when the output contains "unknown command". ConfigCli.CheckPrintsTheLimitOrTheError does the same kind of check: it skips when `kelvra --help` lacks the "  config " entry. Those guards made sense while the commands were still being wired up. Now that both are expected to exist, the guards hide regressions. If registration breaks, the suite reports skips rather than failures, and those are easy to overlook.

I am removing both guards outright rather than turning them into assertions. The real test bodies already exercise the commands, so an unregistered command will fail there on its own. I am also dropping the sentence in the genome test's header comment about skipping, because it would no longer be true. The `contains` helper may become unused in these files. Its include or using-declaration probably needs a look, although the config test still brings it in.